When quantile differences are requested in the unpaired bootstrap, each sample is sorted twice: once to compute the quantile point estimates, and again later when the accelerations for the quantile intervals are computed. For large samples this repeats an O(n log n) step for no reason. The point estimates and the accelerations should read from the same sorted copies, so each sample is sorted once per run. The estimates, the accelerations and the intervals must not change. When no quantiles are requested, no sorting should happen at all.

Right now bootstrap_unpaired builds sorted1 and sorted2 from s.x1 and s.x2 with sorted_for_quantiles inside an `if (!quantiles.p.empty())` block. It uses them only to set each quantiles.measures[k].result.estimate, and they go out of scope when the block ends. After the resampling loop and the delta and lift intervals, it calls quantile_accelerations. That function builds its own sorted1 and sorted2 from the same samples with the same function. So on every quantile run both samples get sorted twice. The results are identical either way, which makes the second sort pure waste.

My fix is for bootstrap_unpaired to own the sorted copies for the whole function and to pass them into quantile_accelerations as two std::span<const double> parameters, placed just before p. I'll add a comment saying the spans must be the samples as sorted_for_quantiles returns them, so nobody hands in raw data. Another option is to have quantile_accelerations return the estimates along with the accelerations. But the estimates are needed before the bootstrap loop and the accelerations only after it, so that would either move the acceleration work earlier or complicate the return value. Passing the sorted data in is simpler.

To keep sorted1 and sorted2 alive across the whole function, I have to move them out of the block. I'll store the emptiness test in a flag, with_quantiles, and build each vector with a conditional: sort when quantiles are requested, otherwise leave it empty. That keeps the vectors const and avoids sorting when no quantiles are asked for. The estimate loop no longer needs its own guard, because it runs zero times when p is empty. The later acceleration step checks the same flag. The ResampleCounter construction and the rest of the block lambda stay as they are.

The case to watch is an empty p. Then both sorted vectors are empty and quantile_of_sorted is never called on them, so an empty span is never read. Probably quantile_accelerations is called only from here, but I still need to check for any other callers and update them to the new signature. Separately, settings validation now rejects bad quantile lists through quantiles_problem. That is probably what makes p trustworthy by the time it gets here.

Tests should pin down that the quantile estimates and the interval bounds are bit-for-bit what they were before, for a few values of p and for both settings of the algebra flag and AccelerationMethod. They should also check that a run with an empty p still produces the other measures correctly.